ReplayGain reading and writing doesn't cover MP4/M4A files. Tools like loudgain store the values there as iTunes freeform atoms, and the atom names keep whatever case their writer chose. As a result, gain info on AAC files is ignored or can't be saved. ReplayGain on .m4a files should round-trip: existing track values should be read correctly, and new track and album values should be written back and read again unchanged.

The ReplayGain tests already cover files that loudgain tags, and they include an APE tag on an MP3 with lower-case names. That suggests the platform readers deal with several tag containers and normalise name case. MP4 is the gap. In an M4A the values live in freeform atoms under the iTunes namespace, and loudgain may write the keys in a different case from other writers. So platform::ReadReplayGain and platform::WriteReplayGain probably need an MP4 branch that matches freeform keys case-insensitively when reading. Each value also needs to be parsed or formatted the way the existing Xiph/ID3 paths do it.

For the reading side, I think case-insensitive lookup over the item map is better than probing a fixed list of spellings, because writers vary. Writing is different: I should replace any existing atom regardless of its case rather than add a second copy. Otherwise a later read could pick the stale one. Album fields that are absent must stay unset rather than read as zero.

The test should build a real M4A by running ffmpeg on a lavfi sine source encoded to AAC, asserting that ffmpeg succeeded. Then it runs loudgain in track mode with the "i" option, presumably so it writes the iTunes atoms. It checks that the track gain and peak match loudgain's own output within tight tolerances and that no album gain appears. Finally it changes the track gain, sets an album gain, writes the info, and expects the re-read ReplayGainInfo to compare equal. That pins both the write path and the overwrite of existing atoms.